The profile dialog tests are long and uneven. Many checks are separate comparisons, so a failure shows one fact and hides the rest of the dialog's state. A one-off helper builds a fully changed profile in memory, which duplicates the stored-profile setup. Because of that, the "new setting" test starts with nothing stored and never shows that OK adds an entry alongside existing ones. I want shorter tests that compare the whole visible state in one go and start from stored profiles. They should check the same behaviour, plus the "added next to an existing entry" case.

Two routes build a fully changed profile today. `MakeProfile` fills a `ConnectionProfile` with every option away from its default. `StoreProfiles` calls it for each name and saves through `settings.SaveProfile()`. The only other caller is `profileNewSettingClearAndFolderButton`, which puts an in-memory "Old" profile into `settings.profile` and never writes it. So that test compares `dlg.List->count()` to 0 and expects only "新しい接続" after OK. It never checks that a new setting is stored next to an entry that already exists. I'll move the field filling into `StoreProfiles`, reset through `ConnectionProfile{}`, and drop `MakeProfile`. The new-setting test will store "Old", set the name and call `settings.LoadProfile()`.

The server then becomes "Old.example.net", since the name drives it. The expected boxes change to match. Before OK the stored names should be just "Old", and after OK "Old" then "新しい接続". I'll take the "nothing stored before OK" check off the list count and put it on `ProfileNames()` after the folder dialogs. That place is more honest, because the list now holds "Old". I'll drop the extra browse-field comparison. The final `StoredFields` check already pins "/srv/site/".

In `profileOkChecksAndStoresTheBoxes`, filling the boxes has two parts: six fields, then port and keep-alive when eight values are given. One loop over `typed.size()` can pick the widget by index. The outcome check now branches, with an early `continue` for the success rows. I'd rather build one actual list with the same slots in every case. Those slots are name, open or closed, the joined messages, `Fields(settings.profile)`, whether User.ini exists, and the boxes plus focus name while the dialog is still open. Then I choose the expected tail per row. A success shows closed, no messages, the row's fields and "written". A refusal shows open, its message, the untouched old profile, nothing written, and the typed six boxes plus the focus object. Joining the messages with '/' keeps the slot count fixed when there are none. This drops the stored-file field check for success rows. I'll rely on "written" and the in-memory fields there. The stored-file path is still covered through `StoredFields` in the new-setting test.

For selection state I'll add a small `Selected` helper. It returns the single selected row's text, or the selected count otherwise. So "0" means nothing is selected and "B" means exactly B is. That lets selection sit in the same string list as the other facts. The edge case is several selected items, which shows up as a number rather than passing by mistake.

In `profileChoiceCancelAndDelete`, each delete round becomes one comparison. It covers list texts, stored names, boxes and selection against `left + left << b << "B"`. The unwritable-file case folds the list and message text together. The "delete the current entry" case checks the list, "0" selected, the edited boxes and the cleared fields. The last delete compares list and stored names to empty. I'll drop the explicit `SaveProfile()` calls there and compare `ProfileNames()` directly. I'll also drop a few checks that the other assertions already imply: the Server after the click, `result()` after cancel, and the separate current-row check. The selected row's text now carries that last one.

These tests should pin these points. OK stores a new profile beside existing ones, and nothing is stored until OK. A delete moves selection to the neighbouring entry and loads it. Deleting the current entry leaves nothing selected and clears the live profile. A refusal leaves the dialog exactly as typed, with nothing written.